When the pay rules change, periods that were closed under the old rules vanish from the payroll period list, because the list only holds periods the current rules produce. Those closed periods should still be listed, newest first, so they can be viewed and reopened. The admin should also be told which closed periods no longer fit the new rules.

Today `listed` builds the current period and then steps back with `previous` until it covers `earliest`. Every entry therefore matches the current rules. A closed period whose first and last days came from older rules never appears, yet it is still closed in the database. I want one helper that merges the closed periods into a list. It appends each one that is not already present, compares by value, and keeps the current period at index 0. The rest are ordered by first day, newest first. I use `std::stable_sort` from the second element on, so the current period's place does not depend on the comparison. I need a second helper that reports which closed periods the rules would not produce. A period matches the rules exactly when `containing(rules, p.first)` equals it.

The pay rules dialog probably uses the second helper to name only the periods that fit the old rules but not the new ones. Periods that were already strays are left out of that message. The payroll screen still needs a look to confirm it calls the merge with the closed list. For tests, I want three checks. First, a closed period under different boundaries is added and sorted behind the current period. Second, a duplicate is not added twice. Third, a list with a single entry is left unchanged. The check for "not of these rules" also needs a test, including a period that only overlaps a rules period but does not match it.